Undoing an order's status always steps back along a fixed chain: invoiced goes to delivered, delivered to registered. An order invoiced straight from registered therefore "undoes" into a delivered state it never had. Undo should return the order to the state it had before its last change that has not itself been undone. The tests should also check that "042" is not treated as order "42".

Today `stateAfter` handles Undo with a switch on the current state. Only a void looks at history, through `stateBeforeVoid`, which walks back past voided entries. So an order logged only as "Fakturerad" and then undone gets "Levererad" appended, which is wrong. I want the undo target to come from the order's own log. `stateBefore` will replay the chain oldest first and keep a stack of forward steps. Any change that is not a deliver, invoice or void from the current top counts as a step back and pops steps down to the state it returned to. The undo target is then the entry under the top of that stack. Undo then becomes "go to `before` unless now is registered or `before` equals now". Button enabling cannot pass a real history, so it gets its own `applies` check, which calls `stateAfter` with a dummy Registered. The tooltip text and the header comment also need rewording.

The tests have to pin two cases. An invoice made at once must undo to "Registrerad". For delivered, invoiced, delivered (an undo already done), a second undo must skip the undone invoice and land on "Registrerad", not bounce back to "Fakturerad". Since lookups go by a numeric key with 0 for non-canonical numbers, I also add a row showing that delivering "042" logs a new line and does not read the state of "42".